The shared MIDI port header mixes the port's state with every input and output operation: open and close for both directions, the input callback and the reply slot. Each direction should have its own interface, with the port header keeping only the shared state, so callers include only what they use.

Today the port header defines MidiPort and the extern midiPort, then declares openMidiIn, openMidiOut, closeMidiIn, closeMidiOut, the onMidiInput callback, replyCountNow and takeReplyCode. Anything that needs only the state also pulls in both directions' operations. I will give input its own header and source file: opening, arming reception, closing, the callback and the reply slot. The output open and close declarations go in beside the existing System Exclusive sending declarations. The port header then ends after the extern. Behaviour must not change. Opening still skips devices whose names begin with "Microsoft", and each close still returns 1 only when something was open. Includes in the callers still need a look so each file includes the header it now needs.

While I am here, I will drop midiInGetNumDevs, midiOutGetNumDevs and midiInStop. They go from the API header, the stub and the emulator. The open loop ends on the first failed open, so it never needs a device count, and closing uses reset rather than stop. I will also rename sendRecordHex's parameter T to recordBytes. Tests should confirm the suite still links and that open, close and reply behaviour is unchanged.